The test that checks an exception thrown by an event handler stops at the application object depends on showing a real widget and simulating a mouse click. It should prove the same thing without any window or input simulation, so it runs reliably anywhere.

Right now the second half of ExceptionsStopAtTheHandlerWithTheirMessage builds a QWidget subclass whose mousePressEvent throws. It calls show() on it and drives it with QTest::mouseClick. That ties a test about exception containment to a windowing platform and to mouse delivery reaching the widget. If the press never arrives, nothing throws and the later count of shown messages fails for a reason unrelated to what the test is about. The only thing that matters is that the application's event dispatch catches the exception and reports its message.

So I make the receiver a plain QObject whose event() throws on QEvent::User and hands every other event to QObject::event, leaving ordinary events alone. I dispatch it with QCoreApplication::sendEvent. This goes through the same application-level dispatch without a window. I also expect sendEvent to return false, since a swallowed exception should not count as handled. The assertion that three messages were shown, including "the handler failed", then checks that the message got through.